The settings tests, the INI tests, the settings code and the preferences model do not follow the project's formatting style. Includes are out of order, trailing comments are ragged, some `if`/`else` bodies share a line, and long initialiser lists and signatures are wrapped by hand in different ways. Every edit to these files therefore also picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The code itself is fine: the logic does what it should. The trouble is layout. In the settings test file, `support/Fakes.h` is included before the `core/...` headers instead of in sorted order. The environment helper's non-Windows branch puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The `Option` checks in the first-run test have trailing comments that do not line up. Case tables such as the screen sizes, program directories and window geometries are packed several entries to a line in a way the formatter does not produce. The settings source and the preferences model have the same kind of drift: hand-wrapped signatures for `copyOldFallbackFiles` and `readStartupSettings`, unevenly padded key arrays, and long `static_cast` expressions left on one line.

The cause is simply that these files do not match what the formatter produces. I am not going to tidy them by eye, because that would leave them drifting from whatever the formatter says next time. I will run the formatter over each file and accept what it produces, so that running it again changes nothing. That means taking its choices even where I might wrap differently by hand. For example, a long `EXPECT_EQ` on an array of window fields now opens with a bare parenthesis and the arguments go on the following lines. The start-up call-order list in `StartupReadsInItsFixedOrder` becomes one string per line, aligned under the opening brace. Lambdas in the failed-save table move onto their own line after the case name.

One result looks odd but is worth checking. In `StoredOptionsStringIsRepaired`, the expected value is built from adjacent string literals, "010" "1" "0" "1" "1", followed by `+ ones.substr(7)`. The formatter puts each literal on its own line and pushes the `+` operand further down. Adjacent literals still join at compile time and the `+` still applies to the joined result, so the expected string is unchanged. I will leave it as the formatter lays it out and not rewrite the literal, because this task is about formatting only.

Moving the include needs a small check. `support/Fakes.h` now comes after the core headers. If it quietly depended on something those headers pulled in earlier, or the other way round, the build would tell me. Headers ought to compile on their own anyway, and the sorted order in the INI test matches. The `setenv`/`unsetenv` branch is only built on non-Windows targets, so the reflowed version should be compiled on such a target at least once, even though only whitespace changes.

Nothing else needs to change along with this. No names, values, comments or control flow move. The key arrays in the settings source keep the same strings in the same order, and the preferences tables keep the same entries. The colour caption array only gains padding. Any other file touched should get the same treatment, but no hand edits.

Verification does not need any new tests. The existing suite has to build and pass exactly as before, and that covers the relocated include and the reflowed literals. The real check is that running the formatter again over these files produces no further changes.